Dialogs are opened by string names ("ajoutusergrp", "suputilform", …) that each area has to register up front through functions such as defineAdminDialogs. A typo or a missing registration shows up only at run time, and callers must cast the result back. Dialogs should be opened by their type, with no registration step, and a mistake should be caught when the code is compiled.

Today the list-focus test fixture calls defineAdminDialogs(services) in its constructor so that the host knows "ajoutusergrp" and "suputilform". Its open helper then takes a name, passes it to dialogs.open as a QString, and qobject_casts the QWidget it gets back. The panel buttons do the same kind of lookup through a small lambda that maps a button to a name. The cost is a registry kept apart from the classes, and a name that can drift out of step with them. A wrong name only turns into a null pointer when the program runs.

The dialog host is gaining a templated open<D>(services) that builds the dialog directly and returns it typed. Settings also needs the main window, so that case becomes open<Parametre>(services, principale). In this fixture I drop the admindialogs.h include and the defineAdminDialogs call. The helper becomes open<D>(), calling dialogs.open<D>(services) and still waiting for the window to become active, and the two call sites lose their string argument. Other tests follow the same pattern, and data-driven ones need a function-pointer column in place of the name. Focus behaviour itself is unchanged, so these tests should pass as they are: the dialog opens, gets focus, and Tab alone selects nothing in tsutil or lstUser.